The window registry tests place the opening brace of multi-line test methods on the same line as the signature. The project's brace style wants it on its own line for function bodies. These tests should be brought into line so the file reads consistently and formatter checks stay quiet.

The test class for the window registry has several slot methods: openBringsUpOrRunsTheOpener, toggleClosesAShownWindowAndOpensAHiddenOne and goneOrMissingWindowsAreNullAndCommandsDoNothing. Each opens its body brace on the signature line. The project style, probably enforced by a formatter config, puts a function's opening brace on the next line. The one-line init() is different. Its body sits on a single line, and a formatter that allows short functions on one line would probably leave it alone, so I keep it as is rather than expand it by hand.

This is purely a whitespace change. No test logic, assertion or registry call moves, so behaviour and coverage stay identical. Running the formatter is better than hand-editing because it keeps the result reproducible. Other test files may need the same pass, and I should check them. No new test is needed. The existing tests should simply still compile and pass unchanged.